The collector tool is starting to draw paper forms into a PDF and send them to a printer. Those forms should look exactly like the registration window. That means the same classic Windows style, palette and substituted font faces. Today only the GUI application gets that look.

Right now setUpApplication does all of the look itself. It calls fontfaces::registerSubstitutes, creates the "Windows" style through QStyleFactory, wraps it in PrintableStyle, sets that style's standard palette, and sets the classic "MS Sans Serif" font at size 11. Only the registration program calls this, so olma-collect's QApplication comes up with whatever the platform gives. Forms it renders for --forms or printing would then come out in different widgets and fonts from the ones the window shows.

I don't want to copy those lines into the collector's main, because the two would drift apart. I'll move them into a function of their own, applyClassicLook, in platform/classiclook, and call it from setUpApplication and from the collector right after QApplication is built. It has to come before anything is drawn. The header comment for setUpApplication changes to say it now covers the look, the names, and quitting with the last window. If the style can't be created, the style and palette stay unset, as they are today. A test should check that forms drawn by the collector use the same style and font as the window.